This test file, like several others in the project, does not match the project's clang-format style, so running the formatter over the tree rewrites it. The bad-class tables are the main offender: a lambda that sets two or three fields is crammed onto one line, while one short property table is wrapped across two lines for no reason. Any formatting check flags these files, and unrelated edits pick up format churn. The file should match the formatter's output exactly, with the tables defining the same records in the same order and the tests behaving exactly as they do now.

Right now the file builds its invalid-record fixtures in kBadClasses and kBadExtensions by passing a lambda to Bad. Each lambda breaks one RbClassDefinition field or a small group of fields. Several of these lambdas hold two statements on a single line: clearing sharedMethods and setting sharedMethodCount to 3, pointing properties at kStringWithStandardGetter or kNoGetter with propertyCount 1, the "Broken\nName" case, and the version-0 "folderitem" extension. The one three-statement lambda, for kIntegerPastTheData, is already split across lines. The kIntegerPastTheData table itself is broken across two lines, yet the one-line form fits within the column limit the formatter uses.

The cause is plain drift from the configured style. The formatter keeps a lambda body on one line only when it holds a single statement, and it joins initializers that fit the line width. Other files need the same treatment: the plug-in header's trailing comments lose their extra padding, and long conditions and calls in the fuzz harness and elsewhere get wrapped. I would rather run the formatter than hand-tune these lines or loosen the configuration. Hand edits tend to drift again, and changing the settings would reflow far more code than is out of line today.

Nothing about meaning may change, so I have to keep some things fixed. Every lambda must still assign the same fields to the same values. Each table must keep its entry count and order, because the tests may depend on that order. For example, Good("GoodBeforeTest") probably needs to stay last in kBadClasses, and the single-statement lambdas such as r.name = 0 or r.methods = 0 stay on one line. The property record initializers keep their exact field sequence: 0, name, type, 0, RB_STANDARD_GETTER or 0, 0, 0, and the empty trailing brace.

No new test is called for. The check is that the project still builds and the existing registration tests and fuzz checks pass unchanged. Running the formatter a second time over these files should produce no further edits, which pins down that the tree now matches the style. Probably a CI format step should enforce this, but whether one exists still needs a look.